When Quorvel is installed to a prefix, with help files in ../share/quorvel, it still uses the bin folder whenever that folder is writable. For example, a root-run or user-owned prefix ends up writing pages and settings next to the executable. An installed program should keep its data in the per-user folder. A build or portable copy run from its own folder should keep using that folder.

Today ChooseProgramDir prefers exeDir whenever the writable check accepts it. It falls back to userDir only when exeDir cannot be written, seeding userDir with copies of the executable folder's files if userDir has none yet. If neither folder is writable, it returns exeDir with the problem named. That rule fits a build tree or a portable copy. It is wrong for an installed layout, where a writable bin folder is an accident of ownership, not a sign that data belongs there. I want to tell the two layouts apart by whether help files sit in ../share/quorvel, relative to exeDir. I check for that rather than asking the user or using a compile-time flag, because the layout is visible at run time and the same binary can be installed or run from a build.

For an installed prefix, userDir comes first even when bin is writable. Bin is used only if the per-user folder cannot be created. The seeding and the "neither writable" result stay as they are. I still need to look at how the share check fits with the injectable writable function, so that tests can fake it. Tests should pin down four cases. A build folder that is writable is chosen. An installed prefix with a writable bin still gets userDir. An installed prefix falls back to bin when userDir cannot be created. A run from an unwritable build folder still copies its files into userDir when that folder is empty.